The engine has no Chess960 support at the UCI level. GUIs cannot turn it on, because no UCI_Chess960 option is advertised, and Fischer Random start positions cannot be played with castling moves written the way Chess960 requires. A second gap: testers and python-chess send "go perft N" and expect a perft count, but the engine treats that line as an ordinary search. The wanted outcome is that UCI_Chess960 is offered and honoured for position parsing and move output, and that "go perft N" behaves like "perft N".

Today `new_game` and `set_root_position` call `set_position(board, fen)` with no notion of variant, and the engine's `Options` holds only ponder, multipv and move overhead. Move text is produced from the move alone, so castling can only be written in the standard king-two-squares form. The line "go perft 5" falls through to `go_command`, which starts a normal search instead of counting nodes.

I plan to add a `chess960` flag to `Options`, initialised to false in `start_engine`, and set it from a new UCI_Chess960 check option. All three `set_position` calls then receive the flag, so the board knows which notation to read and write. Move text now depends on the board, so the perft printer and the search reporters both pass the board to `move_text`. There is one edge case. A FEN can carry castling rights that only make sense in Chess960, such as rooks off their usual files, while the option is off. I accept the position rather than refuse it. If the board ends up in Chess960 mode anyway, I say so in an info string, so the GUI is told that castling moves will be read and written in Chess960 form.

For "go perft", I match only "perft" followed by a space or the end of the line, so a hypothetical "go perftx" is not caught. I pass the remainder to `perft_command`.

Tests should cover these cases:
- "go perft N" gives the same output as "perft N".
- Castling is printed as king-takes-rook only when Chess960 is on.
- A Chess960 FEN given without the option produces the info line.